The splash window's text view freezes when the info text holds a very long line. Today only runs of more than LongRun characters with no blank, tab or line break are caught. A megabyte in one line still takes seconds to lay out even when it has spaces. Windows line ends are not turned into plain line breaks either. Every info text should show at once, however its lines are formed.

Today hasLongUnbrokenRun only answers whether some run of more than LongRun characters has no space, tab, CR or LF. But the view lays out a whole line at a time, and its cost grows fast with the line's length whether or not the line has blanks. So a yes/no about unbroken runs aims at the wrong thing. Rather than detect and refuse, I want to reshape the text so that no line grows much past LongRun. I replace the check with textForShowing, which returns the text as the view should get it. It walks the characters once, counting characters since the last line feed and remembering where the line's last blank is in the output. A CR directly before an LF is dropped. When a character that is neither a line feed nor a blank arrives and the line already holds LongRun characters, I insert a line feed right after the last blank, which is where wrapping would break anyway. If the line has no blank, I insert it at the current position. The line count then restarts from what follows the break.

Edge cases: a lone CR counts as a blank and is kept. A no-break space is not a blank, so a run ending in one breaks before it. A line of exactly LongRun characters stays whole. The header comment changes to match, and whoever called hasLongUnbrokenRun probably needs to pass the returned text to the view instead, which still needs a look. Tests should pin down exact outputs for Windows line ends, a run at the limit, repeated overflow, breaks after a space and after a tab but not across a line end, short words, and the no-break space.